The install tests build their own ready voice environment, a venv with PyTorch and OmniVoice made by running the fake uv, and they keep their own path to the fakes directory. Other voice tests need the same ready environment. The setup should exist once, be shared by every test that needs it, and behave the same way in each.

Right now `InstallTest::make_environment` creates the home directory and copies the fake uv into it. It then runs `uv venv ... --python 3.12` and `uv pip install ... omnivoice` through `process::run_process_captured`, with `configure_python_env` and `UV_NO_CONFIG=1` set, and afterwards removes the `uv.log` under root. The file also defines its own `kFakes` path. If this stays as it is, every other test that wants a prepared environment has to copy the loop, and the copies will drift apart.

I'll move `kFakes` and the environment builder into the shared voice testing header as inline definitions. This file then pulls in `testing::kFakes` and calls `testing::make_voice_environment(home_)`, but still removes `uv.log` itself, because these tests check the uv log later. The shared version also needs to handle a few things this one doesn't. It copies with `overwrite_existing`, because uv may already be in home. It points `KORVINTA_FAKE_VOICE_STUBS` at the stubs. It clears `KORVINTA_FAKE_UV_LOG` for its own runs. And on failure it reports the runner's error, not just the subcommand name. The install tests should still pass unchanged, with the fake uv's log starting empty after setup.